A few discovery tests only hold when the real driver code is linked in. In builds that put a different implementation behind the same interfaces they fail for reasons unrelated to correctness. I want them to run in the linked build and be skipped cleanly everywhere else.

In this file, DefaultAdapterLoadsAndFillsTheConfigRecord and LinearRangeClaimableOnly8MBHigherTakesThreeVerifications build a Machine and check precise outcomes. One checks the exact config record after Load. The other checks that the linear range is claimable only at 8MB, with the higher claim taking three verifications. Those details probably reflect how the linked driver goes about its work, not the observable contract, so another implementation can fail them while still being correct. The rest of the file checks behaviour any implementation should share, so I don't want to exclude the whole file or split it.

Sibling test files need the same treatment for their own implementation-specific cases. I'll add a shared guard from a support header and make it the first statement in each affected test body, before the body builds any Machine, so a skipped test body does no work. The header needs including here too. The thing to confirm is that in the linked build these tests still run and pass, and in the other builds they report as skipped rather than failed or passed.